The cluster driver can't currently be built because the Chord component and the flowset/FASTA read-ingestion paths aren't ready. We want the driver to compile and run without them, with each gap clearly marked for later, so the rest of the clustering pipeline can be exercised now.

Right now the driver includes Chord.h and calls Chord::doStaticInit before SeqUtil::doStaticInit. In loadReads it walks ctx->readFiles and sends each file to seqCache->addFlowset or seqCache->addFastaFile, depending on file->isFlowset(). Those are the dependencies that are probably blocking the build. I don't want to delete the calls or hide them behind a build flag. Commenting them out in place, with greppable PENDING-CHORD and PENDING-INGEST tags, keeps the exact original calls beside their markers, so restoring them later is mechanical. A related check in another file gets the same treatment under PENDING-TRIM.

The loop over ctx->readFiles stays, and I cast file to void so the unused variable doesn't raise a warning. As a result, loadReads returns a SeqCache with no reads added, even when input files are given. Everything after it has to cope with that empty cache. A test should check that the driver links without Chord and that a run with inputs doesn't crash on the empty cache. It should also fail loudly once the markers are meant to be gone.